The new game install search routes (save path info, pak path info, set pak path) need to put paths and other strings into their messages quoted and escaped the way Python's repr() prints a str. There is no helper for this yet, so every message would hand-roll quoting and disagree with the expected text.

Right now this string helper file only offers ascii_lower. The discovery routes and GameLocator will build messages that embed user-supplied or discovered paths, and those are probably expected to read exactly as Python renders repr(path). Windows paths with backslashes, names containing apostrophes and stray control characters make naive "'" + s + "'" wrong. I add one shared python_str_repr here rather than formatting inline in each route, so locator, pak service and routes all agree.

I mirror Python's quote choice: double quotes only when the text has a single quote and no double quote, otherwise single quotes. The chosen quote and backslash get escaped. \n, \t and \r use their short forms. Other bytes below 0x20 and 0x7f become \x with two lowercase hex digits. Everything else, including bytes at 0x80 and above, passes through unchanged, so UTF-8 text stays readable. Tests should pin the empty string, each quote case including strings with both kinds of quote, a backslash path, the three named escapes, a byte such as 0x01 and 0x7f, and a UTF-8 name.